Decoding the program icon at every size and handing it to the window system happens before the main window first appears, which probably holds up startup. The window should appear first and take on the full icon, all sizes, right after it is on screen. Later windows should take the same icon, since it is the application's icon.

Right now the main window's constructor copies QGuiApplication::windowIcon() into itself with setWindowIcon. So whatever builds the application icon has to finish before the window is constructed. TApplication::ProgramIcon() is private, so that work probably happens inside the application object at startup and sits in the path to the first paint. I want the cost to come after the window is visible. showEvent alone fires too early, because the native window is not yet exposed. Instead I will put an event filter on windowHandle() in showEvent. On the first Expose where isExposed() is true, I remove the filter and queue a zero-delay QTimer::singleShot. The exposure's own painting then runs before the icon work. ProgramIcon has to become public for this, and any eager icon setup elsewhere still needs a look so it is not done twice.

I will set the icon through QGuiApplication::setWindowIcon rather than on the widget alone. That way this window, which has no icon of its own any more, and any later windows all inherit it. The constructor line copying the application icon has to go. Removing the filter straight away keeps later expose events from firing it again. The test should use QTRY_COMPARE to wait until the window's icon reports 7 available sizes, then check that QGuiApplication::windowIcon() also has 7.